The unattended programs refuse a script that starts with the UTF-8 mark but is not valid UTF-8. The playlist and roteiro readers probably just decode such a file and misread characters without a word. All exchange files should follow one rule and report an unreadable file with a reason.

Today this file has its own TextoArquivoLote. It reads a file as code page 1252 unless the file starts with the UTF-8 mark. In that case it decodes the rest as UTF-8 and returns nullopt on a decoding error. AplicaAtualizacoes uses it and fills in "texto UTF-8 inválido" when no error text came back. LePla and LeRoteiro instead call tavro::text::decodeExchangeText, which returns a plain QString and so cannot refuse anything. That leaves two rules for the same kind of file. I could point the playlist and roteiro readers at TextoArquivoLote, but that helper belongs with the no-display support for batch programs. The better home for the rule is decodeExchangeText. It should return an optional and fill an error string, and then this helper and its declaration go, along with the Cp1252 and QStringDecoder includes here.

The callers need to change too. AplicaAtualizacoes passes its erro through and drops its fallback message. LePla and LeRoteiro set linhaComErro to -1 to mean the whole file is unreadable. LeArquivoPla and LeArquivoRoteiro then add the path to the message. Tests should cover these cases:
- a BOM file with valid UTF-8 decodes without the mark;
- a BOM file with bad bytes is refused with a message;
- a file without the mark is read as 1252;
- the -1 sentinel and the path-prefixed message come back;
- the update run logs "ilegível" and stops.